When a tool fails, the run ends wherever the failure happens: the failure routines print a message, discard the outputs and exit the process on the spot. --help and --version exit the same way. Code that runs a tool's steps inside another program, such as the fuzz targets and unit tests, has to install a hook that turns failures into exceptions and then remove it again. I want every tool run to end in one place, with the same messages and exit statuses as now, so that a failure can be caught by the caller instead of killing the process.

Today every tool starts with `startTool` and ends with `return finishTool()`. `finishTool` commits the outputs and checks standard error. A failure in between calls `fail` or `failUsage`. `fail` reports "TOOL: message", runs `discardOutputs` and calls `std::exit(exitFailure)`. `failUsage` does the same, adds the "Try 'TOOL --help'" line and exits with `exitUsage`. `printAndExit` writes the help or version text and calls `std::exit(0)`. The only way to stop the process from exiting is `setFailureHook`. The hook receives the formatted message and must not return, so `fail` calls `std::abort` after it. The fuzz header wraps this as `throwFailures`, and the seedtiler test sets and clears the hook by hand, throwing a `std::string`.

The root problem is that ending the run is spread across several exit points deep in the call tree. `std::exit` skips the destructors of everything on the stack. The hook is process-wide state that every test must remember to reset. `failUsage` ignores the hook entirely, so a usage error inside a fuzzed step still exits the process. A broken pipe on standard output is a further special case that ends by signal.

My plan is to make the failure itself the carrier of how the run ends. The `Failure` type moves out of the fuzz header into its own header. It carries a status, a message and an optional signal. The failure routines, including usage errors, always throw it. A single frame, `runTool(name, body)`, calls `startTool` and the body, then `commitOutputs`, all inside one try. If it catches a failure, it discards the outputs, clears the progress line, prints the message and the --help hint when the status is `exitUsage`, and returns the status. When the failure carries a signal, it resets that signal to `SIG_DFL` and raises it. On success it returns 1 if flushing standard error fails or the stream is in error, and 0 otherwise. I considered keeping `std::exit` and defaulting the hook to throwing. That would still leave two ways to end a run and nobody responsible for catching, so I won't keep the hook at all.

Several edge cases need care. `startTool` goes inside the try, because an unusable KMERTOOLS_SIMD already fails as a usage error there. --help and --version throw a failure with status 0 and an empty message. Nothing is printed and nothing has been committed, so discarding is harmless. `std::bad_alloc` is caught too and ends the run with status 1 and the `ENOMEM` text, rather than escaping as an uncaught exception. `report` and `standardInputClosed` probably move to the new header. The stdin-closed flag gets set through a setter from `startTool`.

Each tool's entry point has to change. The work moves into a local `run(argc, argv)` and the entry point becomes a call to `runTool`. Early `return finishTool()` paths, such as the rereads branch in sigsieve, become plain returns. The fuzz header loses `throwFailures`. Tests catch `Failure` and read `failure.message` instead of juggling the hook. The OutputFile comment should say that the broken-pipe case is a failure carrying the signal.

Tests should pin down several things. A failing step throws a `Failure` whose message matches the old text, and no hook is installed. A usage error still returns 2 with the hint line. --help returns 0 with only the help text. A failed run leaves no outputs behind. A successful run commits them together. A broken pipe still ends the process by SIGPIPE.